A Qt window exposed as a store form cannot save or restore a combo box choice. Combo boxes are skipped entirely, so a fixed-value choice made in the UI is lost. Windows need a way to mark a combo box as stored, with its chosen value round-tripping through the store.

Today QtForm::controls() turns QLineEdit and QPlainTextEdit into text boxes and QTreeWidget into a list view. Every combo box is ignored, as the header comment says. Some combo boxes are real data, though, so I want one to behave as a text box whose value is the chosen item's data. Falling back to the item's text when there is no data keeps simple combos usable. Storing every combo box would change what existing windows save. So I make it opt-in through a dynamic property, kStoredChoiceProperty ("storedChoice"), in the same style as "notStored" and "checkableRows", and I update the header comment.

On load, I look the trimmed text up by data first, then by text. An unknown or empty value selects index 0 rather than leaving the combo with no selection. The QComboBox branch goes before the QCheckBox one. Tests should cover these cases:
- A combo without the property stays unstored.
- Data round-trips.
- A text-only combo round-trips.
- An unknown value falls back to the first item.